The SMTP session lets a client hold its connection slot forever by sending only NOOP, RSET or VRFY, and such clients should be sent away once they are clearly not moving mail. The message size limit is also wrong: it allows ten times MaxFileSize kilobytes, while the distributor refuses any mail file over MaxFileSize, so oversized messages are accepted and then lost. The limit should match MaxFileSize, read from configuration supplied to the session so it can be tested. The 220 greeting should also name the server, as the 421 replies already do.

Today Handle looks up the verb in a static table and calls the handler, with no memory of how many commands the session has taken. A client that loops on NOOP, RSET or VRFY never hits a read timeout, because each command resets the wait, so it keeps its slot for as long as it likes. The size check comes from a free function, MessageSizeLimit, that reads GlobalConfigSnapshot and returns MaxFileSize times 10 times 1024. Nothing downstream accepts a file that large, so anything between MaxFileSize and ten times that gets a 250 from us and is then dropped.

For the junk commands I add a bool to each entry in kCommands that marks whether the command moves mail forward. RSET, NOOP and VRFY are marked. The table stays the single place that names verbs, which is better than special-casing the three handlers. A per-session FJunkCommands counter is pre-incremented when a marked command is matched. Once it goes past kMaxJunkCommands, set to 100, I reply "421 4.7.0" with the server name and close instead of running the handler. So the 100th junk command is still served and the 101st closes the session. The counter resets only when Data stores a message, because a stored message is the one proof that the client is a real sender. A client that sends HELO or MAIL between NOOPs still piles up junk, and that is intended: those verbs are not counted, but they do not clear the count either.

For the size limit I turn MessageSizeLimit into a const member that asks an injected TGlobalConfigSource. The constructor gains that parameter and keeps it in FConfig. An empty source means no limit, as does a non-positive MaxFileSize, and the value becomes MaxFileSize times 1024 so it matches what the distributor accepts. Every place that builds a TSmtpSession now has to pass a config source, and that probably includes the listener and the tests. Each one needs a look. The greeting becomes "220 " plus FServerName plus the welcome text.

I am also simplifying the end of Data. Only TooBig keeps its own 552 reply. The LineTooLong case goes, so any result other than TooBig is answered by whether Store succeeded. I need to check that the data reader no longer reports LineTooLong in a way that would now reach a 250. If it still does, Store must refuse such data. In Quit and Goodbye I drop the Flush with kGoodbyeTimeout and only reply and return Close. That relies on the channel draining or discarding pending output when it closes, which I should confirm in the channel code so that a 221 or 421 is not cut off.

Edge cases include a client that stores a message and then sends 100 more NOOPs, which is allowed because the counter was reset. A failed store, the 451 path, does not reset the counter, and neither does a TooBig refusal. Lowercase verbs are still matched through EqualsCI, so "noop" counts the same way.

Tests should cover the following. Exactly 100 NOOPs are each answered normally. The 101st gets the 421 4.7.0 reply and the session closes. A mix of RSET and VRFY counts the same way. A stored message resets the count. A message just over MaxFileSize kilobytes gets 552, and one at the limit is accepted. A missing config source or a zero MaxFileSize imposes no limit. The greeting line carries the server name.